The compare command prints its figures lettered A, B, C… but never says which result file each letter stands for or what machine produced it. Comparing an ARM server's results beside an x86 one's, a reader cannot tell the columns apart. Before the figures, compare should list each file with its letter, path, and the machine name, architecture and processor brand recorded in that file.

Right now RunCompare loads the files, warns when their figures do not compare, and then goes straight into the kFigures loop, where columns carry only the letters from label(i). Nothing ties a letter back to a path or a machine. Each loaded file already carries its Info JSON, and the history listing is gaining an architecture column too, so the compare output should carry the same facts. I will print a short "Results" block: for each file, its label, its Path, and a machine description made of machine_name, processor.architecture and processor.brand joined with commas.

The facts come from files that may be old, foreign or malformed, so I cannot just index into the JSON. I will walk each key path and check at every step that the node is an object holding the key, and fall back to "?" if it is not, or if the leaf is not a string. These strings come from other machines' files, so each one goes through InertText before it is printed, as the history listing does. A test should check three things. A file without a processor object, or with a numeric architecture, should give "?" in that slot. Labels should stay lined up with the paths. A control character in a brand should come out inert.